The ready-made vertical text field cannot set how fast its caret blinks, and it cannot paint search matches as background highlights. Today matches can only be shown by restyling the text spans, which lays the text out again whenever matches appear or move. The field's configuration should offer both settings.

Today MongolTextFieldConfig carries cursorWidth, cursorColor, buildTextSpan and similar settings, and MongolTextField::editableConfig copies them into the MongolEditableText it builds. The blink interval is not configurable: it is a static constexpr of 500 ms on MongolEditableTextState. Search matches reach the text only through buildTextSpan, which restyles segments, so every change to the matches means another layout. The editable layer is gaining a per-instance cursorBlinkIntervalMs, defaulting to 500, and a highlights callback that returns TextHighlight ranges to paint behind the text. The search side gains a highlights() method that produces them. So the field config needs matching members that are forwarded in editableConfig.

I keep the default at 500 so existing fields blink exactly as they do now. I leave highlights unset by default, which means no highlights, and I forward it as a plain std::function, the same way buildTextSpan is forwarded, instead of wrapping it. Both are required: if either is missing from editableConfig, the new setting is silently ignored. A test should check that a field built with a custom interval blinks at that rate, that the callback's ranges reach the editable state, and that an unset callback paints nothing.